The Xvfb test harness for the window demo bundles everything in one demo-specific script: starting the virtual display, launching the binary and sending keystrokes. Other GUI demos need the same headless treatment, so starting and tearing down the display should be reusable, while each demo keeps only its own input steps.

Right now the Display test, RealWindowGetsKeysAndCloses, runs tests/platform/windemo_xvfb.sh with the windemo binary path as its only argument. That script probably handles the whole xvfb-run lifecycle and also drives the window with xdotool. To reuse the display plumbing for another demo I would have to copy it. I prefer one generic runner, tests/support/xvfb_demo.sh, that takes the demo binary and a per-demo driver script. I would not add flags to the existing windemo script, because that keeps the display setup tied to one demo. The test's command becomes the runner, then the windemo binary, then windemo_xvfb.sh, still with 2>&1 so the demo's stderr lands in the captured log.

Two things still need a look. windemo_xvfb.sh probably has to shrink to just the keystroke and close sequence. I also need to decide whether the runner executes or sources it, and make sure it keeps its exec bit if executed. The GTEST_SKIP guard on xvfb-run and xdotool stays as it is. The assertions stay unchanged too: WM_KEYDOWN 0x41, WM_CHAR 0x61 and WM_CHAR 0xd must still appear in the log. That pins down that the split loses neither input delivery nor output capture.